The candidate screen accepts an MPEG audio stream whose frame headers chain correctly even when the first frame's side information is impossible, for example a Layer III granule naming Huffman table 4, which does not exist. Such a candidate should be refused by the screen, not left for the deeper pass, and a regression test should cover it.

Today `FramesChainInView` only asks the format for each frame's `Length` and compares the stream fields of successive headers. The deeper Layer I allocation and Layer III side-information checks run only in `Fits`, through a `ByteView` read at a file offset. A frame with a forbidden Huffman table therefore passes the screen as long as its headers line up. I want the screen to apply the same checks to bytes already in memory. To avoid keeping two copies of the rules, I'll split `LayerIAllocationsFit` and `LayerIIISideInfoFits` so they take a byte pointer, and move the reading of those bytes into `Fits`. A format can then offer an optional in-view check, which the chain template calls when it exists. When the needed bytes are not all in view, the check returns true, so a cut view still passes.

The test loop already requires every cut of a real object longer than `kCandidateLookahead` bytes to pass and one patched byte to fail. Until now the patch value was fixed at 0x00 for non-'t' samples. I'll give each case a `value` field that defaults to 0x00, so the existing cases keep their patch. Then I'll add a case on the mono CBR mp3 at start 55 that sets byte 4 + 6 to 0x02, which makes the first granule's first table 4.